Two things are missing in the Spanrix windows today. First, no menu command has a keyboard shortcut. Opening, printing, quitting, adding a point load, distributed load, moment or support, running the calculations and opening the documentation all have to be reached through the menus. These commands should get the shortcuts users expect, following platform conventions where they exist. Second, only the loading screen's title names the open file. The calculations window and the shear diagram window should also name it, and their titles should stay current when the file is saved or opened again.

The loading screen builds its menu from the kMenu table. Each entry gives a depth, an object name, a caption and a flag for whether it opens a submenu, and MenuCommands turns each entry into a QAction. Nothing in an entry describes a key, so no action ever gets a shortcut. For the title, setFileName composes kCaption with " - " and the name inline and sets only this window's title. Nothing stores the name afterwards, so the calculations screen and the shear window have no way to learn it.

For shortcuts I want each entry to carry an optional key pair: a QKeySequence::StandardKey plus a fallback string. MenuCommands then sets shortcutsOf(e.keys) on each action. It uses the platform's key bindings when the standard key is known and has any bindings. Otherwise it falls back to the literal string. Open, Print, Quit and HelpContents get standard keys with Ctrl+O, Ctrl+P, Ctrl+Q and F1 as fallbacks, because some platforms bind nothing to a standard key. The four add-feature commands and runcalc have no standard meaning. They use UnknownKey with Ctrl+1 through Ctrl+4 and F5. I could hard-code the strings everywhere, but that would fight platform conventions such as Cmd-based quitting. Entries without keys must keep compiling and get an empty list, so the fallback pointer has to be checked for null.

For the title, I keep the name in a fileName_ member with a fileName() getter and emit a fileNameChanged signal from setFileName. The other windows can then seed their title from the getter when they are created and follow the signal afterwards. The other choice is to have the loading window reach into the other windows, but they are created lazily by CalcCommands, so subscribing there is cleaner. The caption formatting moves into a shared titleNamingFile helper so every window agrees on the " - " form and on showing the bare caption when the name is empty. CalcCommands::openScreen seeds and connects the calculations window. showShearDiagram does the same only when it first constructs shear_, so a reused shear window does not pile up duplicate connections. CalculationsWindow and ShearWindow each need a setFileName slot. Other diagram windows probably want the same treatment; I'll check.

Tests should pin down several things. An empty name gives exactly kCaption, and a non-empty name gives the caption, " - " and the name. The signal fires with the new name, including an empty one. A shear window created after a file is opened starts with the file in its title, and it updates when the name changes later. For shortcuts, shortcutsOf must return the platform bindings for a standard key, the fallback for UnknownKey, and an empty list when an entry has no keys.